The greybox set can only be written as a flat installed folder, so the game's set-up program cannot be exercised against it. I want the greybox written as an install disc that the set-up can read and install from, so the install path gets tested end to end.

Right now the header offers BuildGreybox and WriteGreybox. WriteGreybox lays the set out as an installed game in a folder: it replaces the resource files, RESDIR.DAT, films and layout file, and keeps saves and THEQUIL.INI. Nothing produces what the set-up expects to find on a disc, so the installer is never run against the greybox. I am adding a separate WriteGreyboxDisc(set, folder, program) and leaving WriteGreybox alone, because the disc has a different shape. It needs a QUILCD directory holding every file in the table of installed files, the tag file QUILCD.TAG containing "1", and a SETUP.EXE at the folder root that links to `program`, which starts the set-up.

The resources must be split the way the install levels split them: backgrounds in QUIL002.RES, music in QUIL101.RES, everything else in QUIL001.RES, with RESDIR.DAT naming those libraries. The rest are copies or placeholders: THEQUIL.EXE is a copy of `program`, MANUAL.DOC is short, QUILDEMO.LST is empty, and QUIL005-010.SAV and QDMO005-010.SAV are empty, because the set-up presumably copies every entry and fails on a missing one. The function throws on a failed write. A test should check the file list, which library each resource lands in, the RESDIR.DAT names, the tag contents, and that SETUP.EXE resolves to `program`.